Inner names are escaped for the line only when they hold controls, invalid UTF-8, line separators or a few direction marks. Other invisible format characters still print raw, such as zero-width spaces, the BOM, soft hyphens and tag characters. A name can then look like a different one. Every Unicode format character (category Cf) should be escaped, and the documentation should say so.

Today MovesTheTerminal, which EscapeForLine and JsonString use, treats these as needing escape: C0, DEL, C1, U+2028/U+2029, U+202A..U+202E and U+2066..U+2069. That handpicked list leaves out U+200B..U+200F, U+2060..U+2064, U+FEFF, U+00AD, the Arabic number signs and the tags in plane 14. These are all invisible, so two different names can print the same. The header comment lists only the old ranges. I'd rather cover general category Cf in full than add a few more points by hand. That gives a sorted table of ranges from Unicode 15, searched with lower_bound on each range's last code point.

Plane-14 tags lie past U+FFFF, which breaks JsonString. Its single \u%04x would write five hex digits, so it needs a surrogate pair. The usage text must say the same thing. Tests should check that U+200B, U+FEFF and U+E0041 come out as \ooo bytes, and that the JSON has correct surrogates. They should also check the range edges, for example that U+2065 stays raw.